When a game is loaded, its companion files (sound files, sprite pictures and masks, card pictures) are accepted whenever a plain file exists at the named place. A name that leads outside the game's own folder is still accepted. The player is supposed to keep a game to its own files from the first picture on. The loader should treat a companion file the game may not use exactly like a missing one, and the player should decide which files those are.

Today the loader checks each companion file with IsPlainFile alone. It does this for the sound file after childPath(folder_, fileName), for the sprite picture and for the optional mask. A failed check is fatal with the usual "Can't find the … file for" message. Card records go through QMCard::ImportFromString(record, folder_), which does its own IsPlainFile test on the card picture and quietly shows the card without a picture when the test fails. None of these checks asks whether the game is allowed to reach that path. So a name that climbs out of the folder loads as long as the file exists.

LoadHooks is the natural carrier, because the player already builds one in startUp. I'll give it a mayUseFile function that is treated as "allow everything" when empty, so inspection tools and other callers keep working unchanged. In this file a small usable(path) helper will combine IsPlainFile with the hook. The sound, picture and mask checks will call it, so a refused file takes the existing "can't find" path and its message, with no new error text. The card importer doesn't know about the hooks, so I'll pass the function into ImportFromString as a defaulted parameter. It will apply the same rule there, and a refused picture becomes an absent picture, not an error. The player side will wire the hook to its confinement object.

Tests should check that a sound, sprite picture or mask the hook refuses ends the load with the missing-file message. They should check that a refused card picture loads the card without its picture. And they should check that an unset hook behaves as before.